Under a time limit, the parity-table reduction's output can vary between machines. Only the work after the first kernel moves is bounded by effort. Everything else, including the first moves and the passes over chunks, is bounded only by the wall-clock deadline, and a slower or loaded machine reaches that deadline at a different point. I want the total work bounded machine-independently as well. It should stop well before the deadline, keep the best valid table, and be the same on every machine.

Right now `ReductionOptions` has a deadline and an optional `effort`. The budget's `stop()` is true once the effort limit is spent or the deadline passes, and the effort only covers what follows the first kernel moves. A large table's first moves and its chunk passes can therefore run until the deadline. Where they stop then depends on the clock, so the header's claim of determinism only holds when the deadline does not cut the work. I am adding a second counter, `cap`, that covers all of the work. It goes into `Budget` next to `limit`, and `stop()` also checks `capped()`. I am not widening the meaning of `effort`, because its callers share it among blocks for the later moves only. `stats.cut` now reports the cap as well as the deadline. A helper `reduction_cap(limit)` returns four times `reduction_effort(limit)`, guarding against overflow, so that even a machine twice as slow finishes before the deadline.

The phase-polynomial options and the allowance need a cap too. That allowance charges work against it and, once it is exhausted, writes the remaining blocks as they are. The driver sets it from the time limit. One edge case is a cap of zero: a table too big for one pass stays unchanged. Tests should check that two capped runs give identical tables and work, that `cut` is set, that the work reaches the cap but stays under the full run's, and that the table is still equivalent, with no fewer columns than the full run's. They should also check that `reduction_cap` is 0 at 0 s, four times the effort at 5 s, and grows with the limit.